Relative paths given as option values for input files can point at the wrong file, because the LAN search library changes the current folder during the run. A missing or unreadable input file also goes unnoticed until later. Input file paths should be pinned and checked at startup.

Right now `ParseArgs` stores option values exactly as typed. Its only errors are an unknown option, a missing value, an option given twice, or a value on an option that takes none. A relative path stays relative until some later code opens it. By then the LAN search library may have changed the current folder, so the same text can name a different file, or no file at all. I want to mark input-file options on `OptionRule` with a new `inputFile` flag. `ParseArgs` then makes those values absolute against the current folder at parse time and tries to open them, so the user gets the error before any work starts. `AbsolutePath` falls back to the original text if `std::filesystem::absolute` fails, and it normalises the result lexically.

There are some edge cases. A folder opens fine as an ifstream on some systems, so I reject it explicitly. For other failures the message uses `strerror(errno)`. The rules for real input options elsewhere probably need `inputFile` set, and that still needs a look. Tests should check several things: a relative value comes back absolute, a missing file fails with "cannot read", a folder fails with "it is a folder", and options without the flag stay untouched.